Changing the canvas brush sets the text and hatch background the wrong way. Any non-clear brush, hatched ones included, makes the background OPAQUE in the brush colour. That paints over the gaps between hatch lines. The class library's behaviour is wanted instead: a solid brush gives an opaque background in its colour, and a clear or hatched brush gives a transparent one.

Today the FOwnerChanged callback on FBrush, set in the TCanvas constructor, always copies the brush colour into FBkColor. It sets FBkMode to TRANSPARENT only for bsClear and to OPAQUE for everything else. So a bsCross brush fills its gaps with the brush colour unless the caller resets the mode afterwards. I will branch on bsSolid: a solid brush keeps the colour and OPAQUE, and any other style goes TRANSPARENT. For the non-solid case I will set the background colour to the inverted RGB of the brush colour rather than leave the old value. The header comment on BkMode needs rewording to match.

The text test for a brush copy should no longer assume the background stays clLime after bsClear. Instead it should capture BkColor before editing the copy, then check that both the colour and TRANSPARENT are unchanged. The hatch test can drop its explicit SetBkMode(TRANSPARENT) and assert that the gaps stay white. It should also show that an explicit OPAQUE with a blue background fills the gaps in blue.